The results window's table of recorded tests only lists them. Users want to open a past test and review it read-only, print it or save it as PDF. Tests broken off before their evaluation should be set apart visibly in the table, with their tooltip saying why.

Today TestTableModel holds the tests given to setTests, newest first, with the database version. It greys tests of an earlier database version and explains this in their tooltip. Nothing outside the model can get at the TestEntry behind a row. The results window needs that entry to open a review of the chosen test ("Przejrzyj test") and to print it or save it as PDF. I am adding a test(int row) accessor that returns a pointer, or nothing for a row the table does not have, rather than copying the entry or exposing the whole vector. That way a stale or invalid selection yields null instead of undefined behaviour.

Broken-off tests have no errors value, so I will set them in italics through the font role and extend their tooltip. The class comment should describe this. A test should pin down that test() returns null for a negative row and for a row equal to or past rowCount.